Under Wayland a pointer warp moves nothing, yet the program acts as if the pointer jumped, and the warp is held as pending forever. That leaves GDK's motion folding off and later swallows a real user motion onto the old target. Warps should be ignored where they cannot land, and a drag's pending warps should end when its buttons are released.

Today `WarpPointer` records every warp in `m_warps`, sets the believed position to the target, and turns off event compression on the dragged `GdkWindow` until the warp's own motion arrives. `PointerReported` only learns whether a report was a motion. On a display that never moves the pointer for a client, no such motion ever comes. The believed point is wrong, `InFlight()` stays true, `m_unfolded` is never released, and a later genuine motion onto that target is dropped as "ours".

I'll give `PointerWarps` a flag for whether warps land. I'll ask whether the default display is a `GdkX11Display` by type name, because including the X11 header breaks other files. With the flag off, a warp is a no-op and the pointer stays where the window system says. Even on X a warp can fail to land, so the last button release should drop pending warps. That needs press and release to be told apart, so the `bool` becomes a `Report` of Motion, Press or Release. The header's signature and comments follow.

Compression should only be disabled when a warp is actually in flight. Tests should pin down:
- With the flag off, a warp changes nothing.
- Press counting across several buttons ends the drag only at the last release.
- After that release, a motion onto the old target counts as the user's.